Today the posting history is worked out from the whole posting journal held in memory: every pass, row, end and archive record. A journal that has recorded years of postings and undos keeps growing, and so does the memory needed just to number the next pass or find the last batch to undo. Reading the history should keep only what it needs: the passes, archives, where each surviving entry was written, and the requests still waiting for an answer. The next pass number should also count every record kind, so a damaged pass line cannot cause a number to be reused. Pass numbers should go beyond 32 bits. An undo needs to know which rows of the last batch have a recorded outcome, so rows whose record was lost are not missed.

Right now the history helpers all take a fully loaded PostingJournal. DeletedEntries builds a set of deleted txnIDs. CreatedEntriesOf maps each accepted, non-deleted txnID to a pointer into journal.rows. UnresolvedSends keeps, for each pass and row, the row's latest record that tells how the request went. LastPostingBatch groups the created rows by pass, picks the last post pass for the company, sorts the pointers and attaches the archive. All of this relies on journal.rows staying alive, so the whole file sits in memory. NextPassNumber looks only at journal.passes. If a pass line is damaged but its rows survive, that pass number can be handed out again.

I want to go over the file once as a stream and let the reader fill a PostingHistory through record handlers. Passes and archives are few, so I keep them whole. For created entries I keep only the pass and the byte offset of the line, not the row. The requests that are still open are the only rows I keep whole. A Sending record is soon followed by an outcome, so at any moment there are few of them. I drop an open request as soon as a later record for the same pass and row tells how it went. I hold open requests in a map ordered by a running sequence number and index them by (pass, row), so the unresolved list comes out in file order, as it does today. largestPass takes the maximum over pass, row, end and archive records.

Streaming breaks one thing the old code got for free. DeletedEntries saw every deletion before any creation was looked at. Now a Deleted record can arrive before its Accepted record if the journal is damaged or out of order. I keep those txnIDs aside and remove them from the created entries when the scan ends, so such an entry still counts as deleted. The old PassRow key packed two 32-bit casts into a uint64. With pass numbers becoming int64 that packing no longer works, so I use a small struct key with its own hash.

LastPostingBatch can no longer hand out pointers into rows that were never kept. It takes the path and reads the file a second time, keeping only the rows of the last pass whose offsets belong to its created entries. Those come back in file order, which is the order they were posted. During the same pass I keep, for each row number, the latest record that tells that row's outcome, and count those rows by their values text in rowsKnown. The undo probably compares that count with the archived or kept payroll, to find rows whose outcome record was lost to a damaged line. If the number of entries read back differs from the number of offsets, the file changed between the two reads, and I throw rather than undo a partial batch.

Callers change with this. The undo code has to use batch.entries as values instead of pointers, and the test helpers have to take an int64 pass. The journal reader has to parse passes as int64 within kLargestPassNumber and report damagedLines. RowValuesText needs to match whatever text the undo side builds from payroll rows, so I'll check that both sides agree.

Tests should pin these down: NextPassNumber after several passes including an undo, the set of created txnIDs with deleted ones gone, and each created offset reading back through ReadJournalRowAt as the exact row. They should also cover unresolved sends in file order, a deletion that comes before its creation, the last batch's entries in posting order with its archive, and the error when the journal changes between the two reads.